None of the ways to open media in the main window work yet. Open Files, Open Folder, Open URL, Add Files, opening an entry from the playlist, entering decryption keys for encrypted recordings, and the Open button's menu all do nothing or report failure. Users should be able to pick files, a whole folder or a stream address and see them listed and playing. The playlist should track which entries failed to open and how far each file has played, only the selected window should have sound, and these commands should be refused in synchronised play.

Today every open command in this file is a stub. On_OpenFiles, On_OpenFolder, On_OpenURL, On_AddFiles, On_ShowInputKeyDlg, OpenFiles and OpenInWindow all return false. On_OpenFileInSelWnd deletes the heap OpenInfo the playlist hands it and does nothing more. On_ShowOpenMenu_OpenBtn and On_PopOpenMenu are empty. The header comment says outright that commands not built yet report false. So the problem is simply missing behaviour, and the work is building it around a single entry point.

I want every path into a play window to go through OpenInWindow. It should keep the playlist consistent with what the windows show. Before opening, it clears the played time of the media leaving that window, unless another window is still playing or paused on the same path. A failed OpenAndPlay marks the entry invalid, and a success clears that mark. Sound goes only to the selected window when not muted. The three private-data render bits (1, 2, 4) are reapplied, colour settings are pushed, and a saved position is restored when KeepPlayProgress is on. Playlist entries only learn they are local files after the worker reads them, so I treat anything that is not a net stream as a file here. The 500 ms player timer is created lazily with nothrow and connected once, and I handle a failed connect. The alternative, letting each command call CDlgShow directly, would scatter this bookkeeping across commands.

For the commands themselves, I want the file and folder choosers as virtual RunOpenFileChooser and RunOpenFolderChooser methods, declared in the header, so a test subclass can answer them without a native dialog. The file filter uses "*" instead of "*.*", because on Linux a recording need not have a dot in its name. The folder walk takes hidden regular files recursively but neither takes nor follows symlinks, so nothing is counted twice and the walk cannot loop. The chosen count is capped at one more than CPlaylist::MAX_ENTRIES so the "playlist is maximum" message in OpenFiles still fires. OpenFiles makes relative command-line paths absolute and adds each file to the playlist. A single file then goes through OpenFileInSelWnd, which may prompt for a key. Several files fill the layout's windows in order with no prompt. A URL is added to the playlist even if the open fails, so the user can retry it from the list.

Ownership in On_OpenFileInSelWnd moves to a unique_ptr so the record is freed on every path, including the null check. The actual work goes into OpenFileInSelWnd(OpenInfo&), which the transport file's PlayOrPause can also call. For keys, an entry the worker has not read yet is checked through the file itself. A key the entry already holds is reused rather than asked for again. A cancelled key dialog aborts the open.

Synchronised play refuses the open commands with an information box, and the open menu is disabled while sync is on. I add a ShowInformation helper for those boxes. I also need to declare OpenFileInSelWnd, InputDecryptKeys and the chooser helpers in the header, alongside the transport additions.

Tests should cover several things. The chooser receives the last folder and the "*" filter, and that folder is updated afterwards. A folder walk skips symlinks. Too many files produce the limit box. Several files land in successive windows. A failed open marks the entry invalid. Only the selected window is unmuted. A URL stays listed after a failed open. Sync mode shows the refusal. The playlist's heap record is freed in every case.